The plugin window is meant to look and behave like the classic Windows player it copies. It now needs a preset "open" list, a question box with a name field, a scope refresh-rate setting and an About box, but the classic painter can only draw frames, labels, check boxes and sliders. There is nothing to draw a captioned group frame, a push button, a drop-down, an edit field with a caret, or an open list with a highlighted row. These need to be drawn in the same flat grey, bevelled 3D style and 11-point font as the existing controls, so the new dialogs match the rest of the window.

The painter has a small set of free functions that take a NanoVG and fixed coordinates: Edge for a raised or lowered bevel, FrameBevel for the etched frame, Label and Text for captions, FillRect, Line, CheckBox and TrackBar. The window model is gaining overlays: an open preset list, a question, an About box and a scope-rate control. The window adds DrawOpenList, DrawQuestion and DrawAbout, and it routes keys and typed characters to the model. None of these overlays can be painted with what the painter offers today, so I am adding the missing widgets next to the existing ones and declaring them in the header.

A group box is FrameBevel moved 6 pixels down, with the caption laid over the top edge. The caption has to cut the etched line, so I fill a 13-high strip behind it in the dialog's background colour. The background differs between panels, so I pass it in as a uint32_t, the same packed form the window's colour constants use. I measure the caption with textBounds in DejaVu Sans at 11 and pad the strip by 4. Text draws the caption itself, so I still need to check that Text uses the same face and size. If it does not, the strip and the letters will disagree.

A push button is a face-coloured rectangle with Edge, lowered while pressed. Its caption is centred and nudged one pixel right and down when pressed, which is the classic feedback. The edit field and the combo box share the same white, lowered well, and their text has to be cut before it runs into the border or the drop button. I therefore put that well in one helper inside an anonymous namespace. The helper takes the usable text width and a colour, and scissors the text inside save and restore so the clip does not leak into later drawing. The combo reserves 21 pixels on the right and draws a 17-wide raised button with a small filled triangle. The edit field shows rejected input in a dark red instead of kText. It puts its caret after the measured text, or at x + 4 when the text is empty, and it skips the caret once it would pass x + w − 3. Empty text returns early from the helper, so the helper touches no font state for it.

The open list draws white rows inside a one-pixel black outline, offset by half a pixel so the stroke stays crisp. The hot row is filled navy with white letters, which are the system's selection colours. Each row's name is scissored to its own row, so a long preset name cannot spill into its neighbour or past the outline. A hot index outside 0..count−1 simply highlights nothing, which suits the model's "no row under the mouse" state.

I considered building these widgets from CheckBox-style code inline in the window. Keeping them in the painter matches how the other classic controls are split out. It also keeps the window's draw code down to placing widgets at the rectangles the model owns. Every new function that draws text itself sets its own font face, size and alignment rather than relying on whatever a previous call left behind.

Painting is hard to assert on directly. What a test should pin down is probably on the model side: the rectangles the window passes to these functions, such as the list rows and the rate control, must be the same ones that Press, Move and ListRowAt hit-test. Then a highlighted row is the row the mouse is over. Beyond that, the caret cutoff and the text clipping are worth checking by eye, with an empty name, a long name and a rejected name.